A table name such as "../items", "a/b", "a\b", "..", an empty string, or one containing a NUL or a tab is accepted today. This holds when constructing the table's data manager and when renaming a table. The name is then used to build file names in the store. Such names should be refused with a database error.

Separately, creating a table silently overwrites an existing table of the same name, or any stray file with one of its four names. Creating should refuse instead and leave every existing file untouched.

TEdbDataManager keeps tableName_ and builds the four file names from it through FileName(ext) with ".dat", ".idx", ".bif" and ".bdf". Nothing in the constructor or in RenameTable looks at the name, so separators, "..", control characters or an empty string go straight into file names. I will call CheckTableName from the table-name header in the constructor and at the start of RenameTable, passing a context string for each. Doing it at construction, rather than only in CreateTable, covers every later operation that uses the name. The table class should also check before it attaches the database, in OpenCursor, Exists and CreateTable, so users get a clear error early.

CreateTable currently checks only that the table is not open and that the field and index names are valid, then writes all four files afresh. I will make it check each of the four extensions with store_.FileExists and fail with a message that names the table and the first file found. It is not enough to check ".dat" alone, because a lone "notes.idx" would still be clobbered.

A test should cover several cases. Each bad name must throw EDatabaseError, both in the constructor and in RenameTable. Creating an existing table must give the exact message and leave the .dat bytes unchanged. A lone idx file must survive a failed create, and no .dat file may appear for it.